The loader cannot yet tell which attributes each command kind's `file` element reads, so the configuration checks and the schema have nothing to validate `execute`, `dircopy`, `dirmove` and `dirdelete` elements against. Unknown or mistyped attributes on those elements go unreported. Each command kind should declare the attributes it reads, with their value kinds and a short description.

Today the command-kind table pairs each name with its parse function and the detail kind shown on the line under the running item. RegisterCommandKinds copies the name, run callback and parse function into the CommandRegistry, and a `file` element's attributes are known only implicitly, inside ParseExecute, ParseDirectoryPair and ParseSingleDirectory. The new attribute checks in ElementReader take a list of SchemaAttribute, and CommandHandler is gaining an attributes member, so the kinds have to supply one. I add a fourth field to CommandKind, a function returning the attribute list. dircopy and dirmove share DirectoryPairAttributes just as they share ParseDirectoryPair.

I use a function pointer and not a vector member because the table is inline constexpr, and a std::vector holding elements cannot be part of a constexpr object. Each accessor returns a reference to a function-local static, so its list is built on first use. This header needs <vector>, and the registration loop calls attributes() for each kind. A test should pin that each registered handler carries its kind's list, e.g. execute exposes program, arguments, name and hide.